Several entity decoders convert DXF angle groups from degrees to radians with their own inline arithmetic (the factor built from std::acos(-1.0)). The circle/arc and point decoders, along with text and insert, should share one conversion, so that angles are read the same way everywhere.

In this file, decodeCircleOrArc sets the arc's start and end angles from groups 50 and 51 by multiplying by std::acos(-1.0) / 180.0. decodePoint does the same for the ECS rotation from group 50. The text decoder keeps a local deg constant, and the insert decoder has its own copy of the expression. Nothing is wrong with the results, but four places carry the same formula. That makes any fix to precision or normalisation easy to miss in one of them. I'll include the shared angles.h header and call radiansFromDegrees at each site, so the conversion lives in one place.

I'm deliberately not normalising angles here. The helper should stay a plain degrees-to-radians conversion, so values such as negative or above-360 arc angles pass through exactly as before. Other decoders, such as text and insert, switch to the same helper at the same time. A test should pin down that the arc's start and end angles and the point's ECS rotation equal the degree value times pi over 180, including zero and a negative input.